The glyph library can only be changed one glyph at a time, by saving from the editor. There is no way to bring many glyphs in at once, for example a whole set read from a font file, and no way to remove a glyph from the library. Both are wanted, and both must keep the guarantees a single save already gives. Those are: lines another program added are kept, a file changed meanwhile is never overwritten, and damaged content is backed up. A bulk import should report how many glyphs were added, replaced, kept or refused.

Today `saveGlyph` retries `attemptSave` up to `attempts` times. Each attempt takes a `LibraryLock`, reads the file and parses it. It checks every field of the one `FONTREC` with `fieldProblem` and looks the character up with `findRecord`. If the character already exists and the replace has not been confirmed, it returns `Step::ask`; otherwise it builds bytes with `replacedBytes` or `appendedBytes`. It then writes through `writeFile`, whose `beforeCommit` reads the file again, gives up with `changedMeanwhile` if anything differs, and makes a backup when the rewrite drops unreadable content. All of this is tied to a single record and to the choice between replace and append.

A bulk merge and a delete need the same lock, fresh read, compare-before-commit, backup and retry loop. Only the decision about what the new bytes should be differs. Copying the loop twice would give three places where those rules could drift apart. So I am splitting the two concerns. A `Decide` callback receives the bytes and the parsed library and returns a `Decision`: a step, an optional `Rewrite`, and an error. `attempt` keeps everything about locking and writing, and `writeDecided` keeps the retry loop and the question between attempts. The `confirmed` flag is passed by reference so the callback learns the answer on the next read.

An enum of operation kinds would also work, but a callback lets each caller edit `parsed.records` freely. For the same reason I am exposing `rewrittenBytes` in place of `replacedBytes`, and `appendedBytes` will take a `FontTable`. When a UTF-8 file with a mark is appended to, the new lines must not carry a second mark, so that part of the change belongs in the rewrite code too. The final failure message becomes neutral ("while it was being saved") because it now serves all three operations.

The merge callback has several edge cases. It can run more than once across retries, so it must reset its counts at the start. Records with unstorable fields go into `refused` and are never written. A character already in the library is replaced only with `replaceExisting`, and only marked for rewriting when it actually differs, but it is still counted as replaced. Without `replaceExisting` it counts as kept. A character repeated within the incoming table is added once. If nothing is appended and nothing replaced, the callback returns no rewrite and an empty error, so the file is left alone; I rely on an empty error reading as success. When something is replaced, the whole file is rewritten with the new records at the end; otherwise they are appended, which preserves foreign lines byte for byte. The merge never asks, so it passes an ask that returns true.

The delete uses `hint` if the record at that index still equals the one given. Otherwise it falls back to `std::find` for the first equal record, which needs `<algorithm>`. If none remains, it reports that another program may have changed the library. After erasing, the file is rewritten whole, so damaged content leads to a backup just as a replace does.

Tests should pin down several things. A save still asks once and re-reads after the answer. The merge counts are right with duplicates, with existing records, and with and without `replaceExisting`. Refused characters never reach the file. A merge with nothing to do leaves the file untouched and reports no error. A missing library is created. Appending to a file with a mark keeps a single mark. A delete with a stale hint finds the record by value, and a delete of a vanished record fails. Finally, a file changed between read and commit is retried rather than overwritten.